The record and list types that hold archives and maps still have mixed German-English names such as TMAP_Dateien, TPK3_Datei_Eintrag and TPK3_Dateien_Verwaltung. Other type names in the headers also break the T-prefix convention, for example Listed_Handler, Zip_Archive and Game_Type_Bit. The database synchronisation header and its implementation mix both styles, which makes the code harder to read and to search. Every type name should be English, follow the project's T-prefix and underscore convention, and read the same everywhere. Behaviour must not change.

The synchronisation header forward-declares three classes under their old names: TMAP_Dateien, TPK3_Datei_Eintrag and TPK3_Dateien_Verwaltung. These names appear in the TDatabase_Sync constructor, in the Db_ member, and in the signatures of Scan_PK3, Extract_Levelshots_And_Botinfo and Archive_Path. TLive_Sync_Sink declares a Listed_Handler alias without the T prefix. Open_Archive holds a std::unique_ptr<Zip_Archive>. The rest of the class names start with T, so these names stand out. The German ones also hide what the types are: a list of map records, an archive record, and the archive record store.

I am renaming the types at their definitions in the record header and in the record implementation. The map entry becomes TMap_Record and its list becomes TMap_Records. The map store becomes TMap_Record_Store. The archive entry becomes TPK3_Record, its list TPK3_Records, and the archive store TPK3_Record_Store. The zip types become TZip_Archive and TZip_Extraction, and Game_Type_Bit becomes TGame_Type_Bit. Member functions that broke the underscore style are renamed at the same time: IndexOfID becomes Index_Of_ID, and ZipFilename becomes Zip_Filename.

I am not adding compatibility typedefs from the old names. They would let the old names linger and work against the goal of one spelling everywhere. The compiler catches every missed use, so a clean rename is safe.

In this header I change the forward declarations, the alias, the two Db_-related signatures, the three private method signatures and the Open_Archive type. Nothing else here changes. The alias is only a type name, so callers that pass a lambda as the second argument of TLive_Sync_Sink are unaffected. In the implementation, Same_Map, Last_Same, Copy_Companion_Flags and Extract_Completely take the new types, and Extract_Completely calls Zip_Filename. Every other file that uses these names has to follow: the UI, the database loading and saving code, the tests, and any callers of IndexOfID or ZipFilename. I still need to grep for each old identifier across the project, including comments. The enumerator values GT_Single_Player and the others keep their names. Only the enum type is renamed, and the stored byte is described as unchanged.

This is a pure rename, so the existing tests are the real check. They must compile against the new names and pass without any change to their expectations. Synchronisation of a sample archive should give the same map records, the same companion flags, the same extracted levelshots and bot files, and the same status and error texts. A test that round-trips the database file would confirm the stored format is untouched. A grep for the old identifiers returning nothing would confirm the rename is complete.